When a CSV statement writes decimals with a comma, amounts like "2.500" or "1.234.567" come in as 2.5 or get misread, though people there mean two thousand five hundred. Today how an amount is read depends on the machine's regional settings, not on how the file writes amounts. Loading rows should read amounts the way the table itself writes them.

Right now LoadRows decides the dot date separator and then parses amounts under whatever Regional() reports. The amount readers, UnifyDecimalSeparator and ParseAmount, decide between dot and comma without knowing which one the source uses. So a lone dot followed by three digits is taken as a decimal point. I want the amount parsers to take the decimal separator into account. When it is a comma and every full stop is followed by exactly three digits (then another stop or the end), the stops are thousands separators and get dropped. Inside LoadRows I work out the separator the table writes, starting from the regional one, and apply it through a ScopedRegionalSettings. When it differs I set the thousands separator to the other character. That way the parsers follow the file and not the user's locale. The scope ends when LoadRows returns, so the settings are restored.

Edge cases: "2.50" or "1.2345" must still read as decimals. Strings with a comma take the existing branches, since the new one needs no comma. Tests should check "2.500" and "1.234.567" under a comma separator against a dot separator. They should also check a file whose detected separator differs from the regional one, and that Regional() is unchanged after loading.